Colour images are produced in two passes today: each pixel is coloured into a 32-bit value and then repacked into the requested output layout. I want the colouring written straight into the caller's 3- or 4-byte-per-pixel layout, with the results still matching nx::cmap_color. It matters for per-frame speed, and the caller's buffer must not be written past the last pixel.

Right now colour_pixels fills a uint32_t array with cmap_color(cmap, pixel_mm(src[i])). The caller, probably nivex_cmap_float, still has to repack those into the nivex_cmap_outfmt layout. That costs an intermediate buffer and a second pass, and the packing is probably scalar. I'll give colour_pixels the outfmt and a byte pointer so it stores final bytes from inside the vectorised loop. The pixel results stay those of nx::cmap_color either way.

The hard case is the 3-byte layouts. A full vector store of packed RGB spills past pixel n, and the contract says nothing beyond the n pixels is written. I'll end with an overlapping store that finishes exactly at byte 3n, rewriting already-correct pixels, and use a scalar path when n is below one vector. The callers of colour_pixels need updating to the new parameters. The test should cover NIVEX_CMAP_OUTFMT_3B and 3B_SWAP for every n from 1 to 40 and check the first two bytes of each pixel. The swapped layout puts the top byte first. It should also leave guard bytes after 3n untouched.